The texture generator produces the four photos plus szines01.jpg and moire02.jpg, but the scene with the bent, sideways-scrolling band has no texture of its own. We need a "bended.png" texture that the generator writes alongside the others. It must decode at a power-of-two size and come out byte-identical on every run. Because it scrolls horizontally, its left and right edges must join without a visible seam. It should be clearly colourful, with enough upright edges that the bending of its rows is visible, and it should be neither dark nor washed out.

Today the asset tests walk a fixed list of texture names: a.jpg through d.jpg, szines01.jpg and moire02.jpg. Two tests use that list. One checks that each staged texture decodes at a power-of-two width. The other reruns the generator into a temporary folder and compares the bytes with the staged copy. The generator's main writes each texture with writeImage and a per-pixel function. The new band picture is produced by a separate texgen::writeBended, which lives in its own header, probably because its content doesn't fit the simple size-plus-pixel-callback shape. On the test side I only need to add "bended.png" to both name lists, and the existing decode and determinism checks then cover it too.

The properties that matter for this picture differ from the patterns that PatternsTileWithoutSeams checks. The band only scrolls sideways, so I don't want to require the top and bottom edges to meet. I measure the seam relative to the picture's own texture. First I average columnStep over every adjacent pair of columns. Then I require that the wrap step, from the last column back to column 0, be at most 1.5 times that average. A fixed absolute threshold would be wrong here: a busy picture with strong vertical edges naturally has large column-to-column steps, and the seam only has to look like one more ordinary step.

The same inside average, required to exceed 4, stands in for "has upright edges". A sideways bend of the rows is invisible on a picture that only varies vertically, so a low column-to-column change would defeat the purpose. For colour, I count pixels whose largest channel minus smallest channel exceeds 60 and require more than a third of all pixels to pass. I compare in ints after std::minmax of the three bytes, so the subtraction can't wrap around. Brightness uses the existing mean helper: the channel sum must lie above 3×40 and below 3×200, which rules out a near-black or near-white result.

Beyond the generator's main, the build probably needs the new source compiled into the generator, and the staging step has to copy bended.png wherever stagedTexture looks. That wiring is worth checking. The .png extension also means the loader must decode PNG as well as JPEG, and I still need to confirm that load handles it.